The outline kept for the deviation report only supports closed glyph contours that are built point by point. Imported paths (PostScript/PDF) can be open, or can jump to a new spot without starting a new path. Some drawings are huge, and keeping every piece of their outline would use a lot of memory.

What I want:
- The outline can hold open and jumping contours.
- Whole contours, such as a cached glyph moved along the text, can be placed in one step.
- Above a size limit, the outline is dropped and marked incomplete, and the conversion still finishes.
- A contour's extent can be measured so that a cached glyph can be boxed.

Today `Umriss` builds contours only through `Beginnen`, `Linie`, the curve calls and `Schliessen`. `Schliessen` always adds a closing line back to the start when the end point differs. That fits glyphs. A path from the PostScript reader can be open, though, and its lines arrive as finished records, each with a contour number, rather than as a pen walk. Closing such a path would invent a segment that was never drawn. The text conversion also wants to cache a glyph's outline once and place copies of it, which means handing over whole contours. Nothing bounds the memory, so a large drawing grows the outline without limit.

I'll split `Schliessen` into a private `Abschliessen(bool)`. `Schliessen` closes and the new `Beenden` leaves the contour as it is; both still drop a contour with no extent. `Anfuegen(konturNr, s)` appends a piece to the last contour if the number matches, and otherwise ends the current one and opens a new one. The piece need not start where the previous one ended. Because of that, "closed" becomes a property I compute rather than assume: `Geschlossen` checks that every piece starts where the one before it ended and that the last piece returns to the first. `KonturUebernehmen` ends any open contour and then moves a whole contour in.

For the bound I count the pieces taken through these two entry points in `gezaehlt_`, and compare against `MaxStuecke`, which is 2^20 by default, about 75 MB at 72 bytes per piece. When the next piece or contour would exceed it, `Aufgeben` swaps `Konturen` with an empty vector so the memory is actually freed. It zeroes `AnzElemente`, resets the open state and the counter, and sets `Unvollstaendig`. After that both entry points return early. `Leeren` resets the flag, the counter and `offen_`, but keeps `MaxStuecke`, so a caller's lower limit survives a new conversion. The counter deliberately ignores the pen-style calls; glyphs built that way are small.

`UmrissBox` widens a given box from each piece's end points, plus seven inner samples at i/8 along each curve. It does not seed the box itself; the caller starts it from a first point.

Tests should cover:
- `Anfuegen` with a changing contour number produces separate contours, and an open path stays open.
- `Geschlossen` reports false both for a gap between pieces and for an end that does not return to the start.
- Going past a small `MaxStuecke` empties the outline, sets `Unvollstaendig`, and ignores later pieces.
- `Leeren` clears that state but keeps the limit.